The comparison of an estimate against measured data is only readable in the text report. The main window is getting an "Open Results..." entry whose table needs the same rows. Each row should show the same way everywhere: "L at 0.5 GHz", values with nH, ohm or GHz, "none in the band", "n/a", and differences like "+5.3 %". Otherwise the two outputs will drift apart.

Today the report file formats each comparison row with its own file-local helpers. `shown` scales a value, prints four significant digits and adds a unit, or "n/a" when the value is not finite. `rowName` and `rowValue` build on it. The difference text, "%+.1f %%" or "n/a", is written inline inside `printText`. None of this is declared anywhere, so a results dialog in the GUI could only copy it. Instead I move the formatting into the comparison module beside `compareExtractions`: a value formatter taking a QString unit, plus row name, row value and row difference functions, all declared in its header. `shown` becomes a thin wrapper, and `printText` calls the shared functions.

One behaviour shifts. The old `rowValue` passed "ohm" through and turned every other unit into an empty string. The new one passes `row.unit` as it is. Empty units still print a bare number, and ohm rows look the same, but any other unit string would now appear. I need to check which units `compareExtractions` really produces. Tests should cover "H" scaled to nH, a NaN "Hz" row giving "none in the band", an infinite value giving "n/a", a zero frequency giving the bare quantity name, and the signed difference format.